The JPEG encoder can only transform and quantise single-precision float blocks. Configurations that produce 16-bit integer samples have no integer way from MCU to Huffman coding. An integer forward DCT and quantisation path is wanted, matching the float AAN flow graph, so those configurations encode from their own samples. Before a quality is chosen, the coder should hold the JPEG standard's example table pair.

Today ConvTable derives only the float divisors (div_) for each component table, and YuvToHuffman_Float is the only block loop. It runs the Y blocks, then the two chroma blocks, through DctAndQtiz_Chen_Float before FirstCodeHuffman. The integer side now has IntDivisors, ConvTableInt and the DctAndQtiz_Chen / _Quick pointers, so I mirror the float loop rather than convert int16 samples to float. I add intDiv_[2], filled in ConvTable beside div_ with the same dc16_/ac16_ flags. YuvToHuffman(int16_t*, yBlocks) uses intDiv_[0] for luma and intDiv_[1] for both chroma blocks, like the float loop. The transform goes through an intDct_ pointer so the quick variant can be chosen. The header needs intDiv_ and intDct_, and whatever picks quick versus exact from the speed setting still needs a look. The constructor now loads kYQuantumT/kCQuantumT, so the divisors are always derived from a defined pair.

The integer transform assumes level-shifted samples in -128..128 and outputs below 2^16 in magnitude. The caller's sample conversion has to respect that. A test should check that on the integer path every coefficient equals exactly the integer transform of the literal samples, for each table and for edge MCUs.